When a screen reader gives up waiting on a call marshalled to the window thread, the message it posted stays in the queue. That message can later carry the same address as a newer call, and then the newer call's body runs once for each message that reaches it. A call's body has side effects, so it must run exactly once however many messages point at it. This needs a test that pins it down.

Today RunAccessibleCall locks PendingLock, checks that the pending pointer from lParam is still in Pending(), and then sets running and calls body(). The only guard is membership in the list. A stale kAccessibleCallMessage left by a reader that gave up can name an address that a later call has since reused, and while that later call is still listed, both its own message and the stale one pass the check. The body then runs twice. Moving the address out of reach is not something the code offers, because the address is the key in the list. The smallest fix is to also return 0 when the entry already has running or ran set, and to do it under the same lock that sets running, so the first message wins and any later one does nothing. That relies on the entry's flags, which the existing code already keeps.

Reproducing true address reuse from a test is unreliable. Instead I'll register a small window class whose procedure hands every kAccessibleCallMessage to RunAccessibleCall twice, which copies what two messages reaching one call would do. A CallOnWindowThread from a background thread counts runs, returning S_OK on the first and E_UNEXPECTED otherwise. The test checks that the result is S_OK and that the count is exactly 1, pumping messages until the future is ready, and then destroys the window.